The copy service treats ".ts" files as recordings and copies them together with their ".inf" and ".nav" companions. The recording-file helpers, however, only know ".rec" and ".mpg". Renaming a ".ts" recording leaves its ".inf" behind under the old name, and deleting one leaves its companions in place. ".ts" recordings should be handled like the others when they are renamed, moved or deleted, so that both sides agree on what a recording is and no stray companion files are left.

Today HDD_isRecFileName accepts a name only if it ends in ".rec" or ".mpg". EndsWithCompanion is a separate hard-coded list of ".rec.inf", ".mpg.inf", ".rec.nav" and ".mpg.nav". The copy service's ClassifyEntry keeps its own third list that also includes ".ts". These lists disagree, so a ".ts" file is a recording to the copier but a plain file to rename and delete. In the NameComponents test "/DataFiles/Clip.ts" is currently expected to give IsRec false.

I want one table of recording endings, ".rec", ".mpg" and ".ts", that HDD_isRecFileName loops over. Then I derive EndsWithCompanion from it instead of keeping a second list. A name that ends in ".inf" or ".nav" counts as a companion when the name without those last four characters is itself a recording. That way, adding an ending later touches one place only. ClassifyEntry in the service should just call HDD_isRecFileName. The match stays case-sensitive, so "a.TS" is not a recording. In EndsWithCompanion I copy the shortened name into a PATH_BUFFER array. I return false when the shortened length would not fit, and I check the suffix first so the length is at least four before I subtract. "Notes.txt.inf" must not count as a companion.

The tests should pin down several things. HDD_isRecFileName("a.ts") is true and "a.TS" is false. "Clip.ts.nav" splits into base "Clip", extension ".ts" and IsRec true, while "Notes.txt.inf" is not a recording. Renaming Clip.ts to Other.ts carries Clip.ts.inf along. Deleting Clip.ts, or naming its ".inf", removes both files.